Several test files repeat the same loop that runs the tool on a list of command lines and checks status, stdout and stderr. Checking that should live in one shared test helper. A few source statements also drift from the project's formatting and should be brought back in line.

In ReadPrivateFile, the warning for a readable-by-others file is split over three lines. The break comes in an odd spot, before the ": it can be read by group or others" fragment, rather than filling each line. RunChild's failure line in another file is also probably over the column limit. I am reflowing both so the formatter's output matches what is committed, and I am leaving the code itself alone. The message pieces and their order stay exactly the same: "WARNING: ignoring ", the path, the group/others sentence, the path again, " to use it.", then endl. ReadPrivateFile still warns only when own_file and open_to_others are both true.

Some tests compare stderr byte for byte, so I need to check that no space or colon moves when the chain is rejoined. That is the one thing to confirm here. The existing outcome tests, now running through the shared helper, already pin exact stderr, so a plain formatting change needs no new test.